The custom-commands list names its operations in a different style from the rest of its own class and from much of the surrounding code. `unsaved()` and `entries()` start lowercase, while `Load`, `Add`, `CopyText`, `Subscribe`, `Unsubscribe` and the free function `WriteCustomList` start uppercase. Callers such as the view and the tests have to remember which style each call uses, and mixed styles keep spreading.

Functions and data members should follow one lowerCamelCase style across the project. Callers then call `load`, `add`, `copyText`, `subscribe`, `unsubscribe` and `writeCustomList`. Behaviour must not change at all.

Right now `CustomCommands` mixes two styles. Its public operations `Load`, `Add`, `Delete`, `CopyText`, `Subscribe` and `Unsubscribe` start uppercase. The accessors `entries()` and `unsaved()`, and the private `save` and `changed`, start lowercase. The free helper `WriteCustomList` and the helpers the class relies on (`ReadListFile`, `InsertSorted`, `PaletteCopyText`, `WriteWholeFile`) use the uppercase form as well. The project is moving to lowerCamelCase for functions and members, so this class and its test file need to follow. Otherwise every caller keeps guessing the capitalisation.

The work is a pure rename. `load` keeps its early return while `unsaved_` is set, and it still clears, refills through `insertSorted` and notifies. `add` keeps its empty-text no-op, its line-break and `kMaxEntryBytes` refusals with the same messages, and its call to `save(row)`. `copyText` still forwards to the palette copy helper for `PaletteList::MainCustom`. `subscribe` and `unsubscribe` still hand out ids from `nextId_` and erase from `listeners_`. Nothing about ordering, file bytes or notification count moves.

`Delete` is the one exception. Lowercasing it gives `delete`, which is a reserved word in C++ and cannot be a member function name. A synonym such as `remove` or `erase` would stay in style, but it would change the vocabulary the view and tests already use and turn a mechanical rename into a design choice. I keep `Delete` as it is and accept the single odd one out. The doc comments in the header still mention "Load, Add, Delete" and "Unsubscribe" in prose. They still read fine as descriptions, so they can wait.

Callers elsewhere have to move in the same step or the build breaks. The view calls `copyText` when the list wants copy text, `add` from `addClicked`, and `subscribe` and `unsubscribe` in its constructor and destructor. The palette and editing helpers it uses (`paletteFont`, `useCalcEditing`) and the shared list-file helpers are being renamed alongside. So are the file-rules code and its tests (`windowCaption`, `planSaveName`, `menuOneIsNamed`, the `SaveName` and `MenuSet` fields). I still need to search for any other remaining uppercase call sites before building.

In this test file I change only the calls. `load`, `add`, `copyText`, `subscribe`, `unsubscribe` and `writeCustomList` replace the old spellings, and `Delete` stays. The gtest suite and case names such as `LoadReadsTheFileAgainWhenNothingIsUnsaved` and `AddTellsTheRowTheEntryTook` remain PascalCase. That is the test-naming convention, and these names describe behaviour rather than spell function names. The expectations stay identical: the CR LF bytes written, the read-only failure message naming "custom.txt", the four notifications per view, and a view unsubscribing another mid-notification.

Since behaviour is unchanged, the existing tests are the check. They must compile against the new names and pass unmodified in their assertions. That confirms the rename touched spellings only. The cases that matter most are the ones most likely to hide a slip. One is a failed write that keeps the list and survives a `load`. Another is the listener that unsubscribes a second listener while being notified. The third is `writeCustomList` giving empty output for no entries and "\r\n" for a single empty entry.